At start-up on X11, the heavy work that follows the first paint (loading fonts, the catalogue and the first picture) begins before the X server has finished drawing that first frame. It competes with the server for the processor, so the first frame appears late. That heavy work should wait until the frame is actually on screen.

Today paintEvent clears m_showPending through std::exchange, marks "paint", and queues startShow inside runGuarded. The queued call runs on the next pass of the event loop. By then Qt has probably only sent the frame's requests to the X server, and the server may not have drawn them yet. So startShow's fonts, catalogue and first picture take the CPU while the server is still working, and that delays the first frame. Queuing alone cannot fix this, because the event loop knows nothing about what the server has done.

I add a round trip to the X server at the start of the queued lambda, before runGuarded. A get-input-focus request with its reply freed returns only after the server has handled every earlier request. It also returns at once when we are not on X11, so other platforms keep the present behaviour. I put the call outside runGuarded on the assumption that an X round trip does not throw. A test should check that startShow still runs exactly once, and that it runs on non-X11 platforms too.